The replay tool runs an NMEA trace through the engine and prints one line per tick: fix state, position, speed, headings, quality, satellites, HDOP and UTC time. It says nothing about how far the user has walked. Without that, there is no way to watch or test the walked-distance count against a real trace. Each tick should also report the distance counted so far, in metres, as a field that is always present. The file's header comment should describe the new field too, so that tests and people can rely on the line format.

Today each tick of the replay loop advances the virtual clock by 1000 ms, clears the annotations and calls core.PollGPSInput(). It counts down once the trace handle is INVALID_HANDLE_VALUE, then prints the fix fields. The pedometer lives in GPSCore as UpdatePedometer(bool force) with the running total in m_dPedometerMetres. It is never driven here, so a replay leaves the total at zero. What should the loop do? The same as the engine's tick: poll the receiver, then update the pedometer. I pass false, not true, so the every-sixth-call sampling happens the way it does in the engine. Forcing a sample on every tick would hide the sampling cadence that the header promises and that the chord behaviour depends on.

On output, I append walked_m with %.1f, fed from core.m_dPedometerMetres, right after utc and before the ann fields. The fixed fields then stay in their place and annotations still come last. The total is kept in metres whatever units the user hears, so the replay prints the raw metres and not the spoken description. The loop runs only during the replay, so a forced final sample at the end seems unnecessary. The printed value simply lags up to five ticks behind the position, which is fine.

The header comment needs the new field in both the summary and the line format. A replay test should parse walked_m from the last tick and compare it with the trace's length summed from the RMC speeds over each second, not from the rounded positions. It should allow a slight shortfall for the corners the sampled chords cut and only a little overshoot.